A money cell truncates large amounts. When an amount is too long for its width, the cell shrinks the type to 70 % and then cuts the text, so the user can read a figure with digits or the sign missing. That is not acceptable for money. The type should still shrink to 70 %, but after that the cell should grow wider so the amount always shows in full. Cells that make up a column of amounts in a table should grow together so the column stays aligned.

Right now MoneyCell::applyLook fixes the size to sizeHint, and sizeHint is just tnPx(w_) wide. paintEvent calls FitText::fit with the cell's width and draws whatever text that returns. Once the type reaches minScale, that text can be cut. set() only repaints when the value changes, so a new, longer amount never resizes the cell. The root problem is that the width is set once from w and never depends on what the cell shows.

My plan is to make the cell a TnFitCell from the new kit/tnfit.h. neededWidth() returns the larger of w × zoom and FitText::least of the text at minScale. setColumnWidth stores a width that a table gives it, and sizeHint becomes the larger of the needed width and the column width. A static neededWidth over a QStringList lets a table size a column of amounts before it creates any cells. I could simply recompute the width in paintEvent, but a fixed-size widget would then overflow its layout. Table columns also need one shared width, so the width has to be available as a query and as a setter, not worked out privately at paint time.

A table asks every cell for its width after each change, so I cache needed_ together with neededZoom_. Before measuring, applyLook clears neededZoom_ so neededWidth() calculates afresh; otherwise it would return the stale cache. If zoom changes before applyLook runs, the zoom check makes neededWidth() measure again. set() must call applyLook when v changes and only repaint when just the tint changes. To avoid layout churn, setFixedSize is called only when the size, or the minimum or maximum size, differs from the new one. Drawing moves to FitText::draw with TextDontClip. Tests should cover these cases: a long amount keeps its full text and widens the cell; a short amount stays exactly w × zoom; a column width larger than the needed width wins; and a zoom change gives the new width.